The control library is gaining a PDF stamp export, in an ANSI and a wide form at ordinals 8 and 9. The C test client that loads the library still treats seven exports as the complete set. It fails once an eighth ordinal resolves. It also does not confirm that the two PDF exports exist by name and sit at their ordinals. The client should check all nine exports, without calling the PDF ones.

Today ExportsSitAtTheirOrdinals walks kExportNames, the seven undecorated names. For each one it requires that GetProcAddress by name is non-null and equals the lookup by ordinal i + 1. It then insists that ordinal kExportCount + 1, which is 8, resolves to nothing. With _PdfStamp at 8 that last check fails, so the client would exit with 1001 even for a correct library. The fix is to extend the expected set rather than drop the trailing check. The "nothing after the last one" test is what catches stray extra exports.

I keep kExportCount at seven because the rest of the program probably uses it to call the exports in order and to build the exit-code bits. The PDF exports return an outcome and aren't meant to be fired blindly here. So I add a separate kPdfExportNames array and a kAllExports total. The loop picks its name from whichever array the index falls in. The trailing null check moves to ordinal kAllExports + 1, which is 10. The header comment should say that 1001 now also covers the PDF exports at 8 and 9.

The gtest fixture in another file already checks nine functions and names, and _PdfStamp and _PdfStampW at ordinals 8 and 9. This client should stay consistent with that test. A useful check is that a library missing _PdfStampW, or with a tenth export, yields 1001.